Today the mailer offers only three attachment choices: no attachment, one common file for everyone, or one client-specific file. Many users have several documents per client, such as an invoice and a statement, each named after the client's id. They need a fourth choice that attaches to each client's email every file named by a list of name patterns from the client list's folder. The choice and the names must be remembered across restarts like the other settings. If any of a client's files cannot be read as chosen, that client's message must stay unsent.

The main window now builds a button group of three radio options, OptAddAttachment0 to OptAddAttachment2, for none, common and client. OptAddAttachment_Click ignores indexes above 2. It enables the common-path widgets only for index 1 and the print checkbox only for index 2. The stored AttachMode setting accepts only the words none, common and client, and the settings table has 37 entries. Nothing can hold a list of document names, so a user with two or more files per client cannot express that at all.

I will add a fourth mode, stored as "named", plus a new stored text setting, DocumentPatterns. It holds file names separated by ";" that may contain {{id}}-style placeholders. I could have widened the common path field to take a list. That would mix two meanings in one field and break the existing common-attachment behaviour, so the patterns get their own line edit, txtDocumentPatterns. It sits in the mode frame after the common row and in the tab order after the browse button. The radio array grows to four entries with its own text and tooltip. The click handler accepts index 3 and enables the patterns field only in that mode. Judging by the test data row "named documents" (3, false, true), the print checkbox should also be enabled for named mode, as it is for the client mode. The load step fills the field from settings.DocumentPatterns. The save step probably needs to write it back, and that still needs a check.

On the settings side, AttachMode's word list and rule text gain "named". DocumentPatterns gets its own validation type that uses a shared document-name checker. It refuses names that point into a folder, text with line breaks, and text made only of separators. An empty value is allowed. AttachMode stays case-sensitive, so "Named" is refused. The send side builds each message with the first named file as AttachmentPath and the rest in MoreAttachments, each carrying its file identity. If a later file was swapped after it was chosen, the whole message is refused, not just that file.

For this window test, I will write a one-client list for id 1001 and create Invoice_1001.pdf and Statement_1001.pdf in the same folder. The test then checks the following:
- The patterns field starts disabled.
- Clicking OptAddAttachment3 enables the field and leaves the common path disabled.
- After the patterns are typed and Start is clicked, runFinished fires.
- Exactly one message goes out, with the invoice as AttachmentPath and one further attachment, the statement.
- AttachMode is stored as "named" and DocumentPatterns as the exact text typed.
- When the window is opened again, the fourth option is checked, the field is enabled, and it holds the same text.
- No warnings are raised.
I will also add the "named documents" row to the mode-switch data test, so that switching to mode 3 changes only the enabled states.